The fuzz targets drive the program through their own fuzz-only harness, which keeps its own ideas of files, the serial line and resetting. They should run on the same test program the unit tests use, so that fuzzing exercises the same fakes and fixes to them reach both.

This fuzzer currently takes a fuzz::Program from fuzz::program(), calls p.reset() on it, and writes the fuzzed bytes as SwitchList.dat through p.write. After that it sets TwoReceivers from the first byte, turns on RemoteStartOn, and sets the clock from the next two bytes. I want fuzz::program() to hand back the shared test::TestProgram. That type names its file helpers differently (writeFile, readFile, file), and it has no reset method of its own, so resetting becomes the free function fuzz::reset(p). The other fuzzers move the same way, and some of them pass the receiver's answer to fuzz::reset because the fake line is now p.serial.

This target needs no answer, so the one-argument form is enough here. I should probably check that it still clears state between runs just as the old reset did, since leftover state would make the fuzzing depend on earlier inputs. The size guard and the way the input bytes are split stay the same. A run should confirm that the SwitchList.dat written through writeFile is the file the program reads, and that behaviour under the set clock is unchanged.